The string conversion helpers (Stoi, Stouhex, Stoubin, unslong2S, hex1toS, hex2toS, hex4toS) and a few long statements in Stosbin and dtoS do not follow the layout the rest of the string library is moving to. Some functions sit on one line with their braces, and some statements run past the line width the other files keep. The file should match the shared style: every function body on its own lines, and long expressions wrapped. Behaviour must stay exactly the same. The point is to keep formatting uniform across the string utilities, so diffs and reviews stay about real changes.

In this file a few functions are written on a single line, signature and body together, for example `int Stoi(const String& s) { return static_cast<int>(read_decimal_digits<uint32_t>(s)); }`. The small hex helpers hex1toS, hex2toS and hex4toS, and unslong2S, are the same. Two statements are also too long. One is the accumulation line in Stosbin's loop with its nested casts. The other is the final return in dtoS, which joins the sign, the integer part, "." and the substr(1) of the scaled fraction. Sibling files in the string library get the same treatment, with one-line helpers such as ctoS, contains, is_digit, checkuint and bdelete expanded. So this is a consistent rule for the whole library, probably a formatter setting that forbids short functions on one line and enforces a column limit. It is not a local taste.

The simplest way is to reflow each short function so the body sits on its own line between braces. For the long expressions I break them at natural points. In Stosbin I break after the assignment's `=`. In dtoS I break after a `+` and align the continuation under the start of the expression. I could rewrite the casts to make the lines shorter, but that risks changing the meaning of subtle arithmetic. One example is the `49 - static_cast<int>(static_cast<signed char>(s[i]))` complement trick. Another is the `static_cast<int32_t>` narrowing in Stol. So I keep every token as it is and change only whitespace and line breaks.

There are no real edge cases, because no expression changes. Operator precedence in the wrapped dtoS return is untouched, since the break falls between operands of the same left-to-right `+` chain. Functions I leave alone, such as Stol, Stoll, Stoshex, long2S and hex8toS, already fit the style. Whatever config drives this probably still needs a look, so that a later formatting run does not collapse the functions back onto one line.

Tests need no new behaviour. The existing conversion tests should pass unchanged. It is worth confirming that they cover Stosbin with a leading sign bit, dtoS rounding where `l >= 2 * scale` carries into the integer part, and the hex round-trips. Then a whitespace-only edit that accidentally changed a token would be caught.